The execute module exposes the to-do list's line actions twice. Each action has a real entry point with a readable name, and on top of that sits a thin wrapper named after a menu item, such as mnOpenLeftFile1Click or mnDeleteRightSelFiles1Click, that only fixes the left or right side. Some actions exist only under their menu-item name. This doubles the public surface and ties the module to the menu's internal item names. I want one clearly named entry point per action. The menu and the tests should call those directly, and behaviour must not change.

Right now the execute namespace has OpenSelectedFile, ExploreSelectedDir and DeleteSelectedFiles, and each takes a LineSide. Beside each one sit two one-line wrappers, one per side, named after the menu item that calls them. They add nothing except a hard-coded side. Three actions have no plain-named core at all: file properties, deleting the left selected directories, and renaming the left selected directory. They live only as mnFileProperties1Click, mnDeleteLeftSelDirs1Click and mnRenameLeftSelDir1Click. The header therefore mixes two naming schemes, and a caller can't tell which name is the real entry point.

I will delete the six side wrappers outright. The three menu-only functions get descriptive names: ShowFileProperties, DeleteSelectedDirs and RenameSelectedDir. Their bodies stay exactly as they are. I thought about keeping the wrappers for convenience, but a LineSide argument at the call site says as much as the name did. Keeping them would also mean two functions to document and test for every action.

I considered calling the rename function RenameLeftSelectedDir, or adding a side parameter to it. Neither fits. Its documented behaviour already depends on the line kind: it renames the left folder of a "[" or "=" line, optionally the right one too, and renames the right folder of a "$" line. So "Left" would mislead. DeleteSelectedDirs also has only one side today, and I'm not going to invent a right-side version as part of a rename. The header comment above it still says it trashes the left folder, which keeps that limit on record.

The menu builder in TodoListView::BuildLineActions has to change with this. The string IDs passed to add, such as "mnOpenLeftFile1", stay as they are, because they are object names and not function references. The open, explore and file-delete lambdas then call the core function and pass execute::LineSide explicitly, and the explore entries keep ExploreFallback(false) or ExploreFallback(true). I should also search the project for any other caller of the old names, since one that survives would only turn up as a link or compile error.

The selected-actions tests need to call the new names with the same arguments and sides. Their expectations stay untouched: the confirmation texts, the trash counts, the rename input boxes and the "Rename Error ! " box. That shows the change is a pure rename. No new test is needed, and the existing ones already pin down that left and right still reach the correct side.